The formula keyboard (TClavier) and the calculator (TCalculatrice) each carry their own copy of the logic for the keys they have in common. Those keys are Sin/Cos/Tan with Arc mode, Effacer, AC, Debut/Fin and the two caret-step keys. The two copies already differ in form, and any fix to one pad has to be repeated by hand in the other. The shared key handling should live in one place so that both pads behave identically. Each pad should keep its own insert table, and the keyboard's Exe key should still validate the formula.

Today TClavier::PressKey looks up the insert text for the key name in its own table. It rewrites Sin, Cos and Tan to "Sin(", "Cos(" or "Tan(", with "Arc" in front when ArcMode is set, and inserts that text through InsertKeyText. The remaining names are handled in a chain of branches. Effacer removes the character before the caret, AC clears the text, Exe calls Validate, Debut and Fin jump to the ends of the text, DecSelStart and IncSelStart move the caret by one within bounds, and Arc flips ArcMode. TCalculatrice::PressKey has an almost word-for-word copy of the same chain, except that it has no Exe branch and writes Effacer as text.remove(--caret, 1). The duplication is the problem. The two versions are already drifting apart in small ways.

I want one free function next to InsertKeyText that both pads call: EditWithKey(name, insert, arcMode, text, caret). It works on plain strings and the caret, not on widgets, so each pad keeps its own read/write of its line edit. TClavier also sets focus on its box, and the calculator records TypedText. The caller needs to know whether to write the text back. There are three outcomes: the key was not one of the shared ones, it edited the text or caret, or it only toggled arc mode. I'll return a small enum class, TKeyEdit, with None, Edited and ArcToggled, rather than a bool. Both callers write back only on Edited and return otherwise, which matches today's early returns for Arc and for unknown keys. The distinct ArcToggled value leaves room for a pad to react to the toggle later without changing the signature. ArcMode stays a member of each pad and is passed by reference.

I could have made this a shared base class, but the two pads are different dialogs with different insert tables and extra keys. Keypad-specific behaviour stays in the callers. Exe is tested in TClavier before the helper runs, and the calculator keeps computing `key` from digits and the separator before the call. Effacer takes the calculator's shorter form, which is equivalent to the keyboard's remove-then-decrement.

Edge cases are unchanged. Effacer at caret 0 does nothing. IncSelStart is clamped to text.size() and DecSelStart to 0. Arc prefixes only trigonometric keys, because the name check overrides whatever insert value was passed. Since the helper gets the insert text as a parameter, a non-empty insert still wins over the named branches, just as it does in both pads today. The declaration and the enum go into the header beside InsertKeyText, with a comment listing the shared keys.

A test should drive EditWithKey directly. It should check that Sin inserts "Sin(" normally and "ArcSin(" after Arc, with Arc returning ArcToggled and leaving text and caret alone. It should also check Effacer at position 0 and mid-text, AC, Debut/Fin, the clamping of both caret-step keys, and that an unknown name returns None without touching anything. Pressing Exe on the keyboard must still validate.